Every time a file job asks for an input file or a place to save, the dialog opens in the same default folder. It does not remember where the person just picked or dropped a file. Someone converting several files from one folder has to browse back to it every time. The open and save dialogs should start in the folder of the last input file, for as long as the window stays open.

Right now startFileJob and cmdPrintable_Click each build a JobRunner on the stack from the dialog, message boxes, work runner and library, then throw it away. Nothing can carry over from one job to the next. fileRequest has no notion of a starting folder, so each open or save dialog starts wherever the requester defaults to. The fix is to give the runner a memory of the input's folder and keep one runner for the window's whole life. I'll keep it in FrmMain as a std::optional<JobRunner>, since JobRunner takes references and is built after the members it borrows. That means the header needs file_jobs.h in full instead of a forward declaration of FileJob.

setInteraction and setLibrary swap the borrowed objects, so each has to rebuild the runner, and that resets the remembered folder. I'll note this in the comment. The constructor has to build the runner before anything can click. A dropped or named file should count as the working folder even if the person then answers No, so startFileJob records it before confirming. run records the chosen input too, and passes that folder to both the open and the save request. A test should script two jobs in a row and check that the second open dialog, and the save dialog, get the first input's folder. It should also check that a drop declined with No still moves the folder, and that setInteraction starts fresh.